The window layout test works out the expected growth of the four large boxes with the same kind of arithmetic the layout itself uses: half the difference from 910 × 820, rounded down. If that rule were wrong in both places, the test would still pass. The expected shifts should be written into the test data as plain numbers, worked out by hand, so the test states the rule rather than repeating it. Both sides of an odd difference should be covered. The test's includes also need to follow the recent reorganisation of the window's headers and the shared test helpers.

Right now layoutGrowsAndShrinksWithTheWindow takes only a canvas size from its data. It works out h and v with a halfDown lambda that uses std::floor on the difference from 910 and 820. That is a second copy of the rule under test. If the layout's rounding drifts, the test probably drifts with it. Even when it catches a mismatch, the failure doesn't show which number was intended. I'd rather every row carry its expected growth as a QSize, next to the comment that says how it was derived. Then h and v are just growth.width() and growth.height(), the lambda goes, and <cmath> goes with it.

The values follow directly. 1400×1000 gives (245, 90). 760×600 gives (−75, −110). 704×526, the smallest canvas, gives (−103, −147). The existing odd row 909×819 gives (−1, −1), because a difference of −1 halved downwards is −1, not 0. That is the case where truncation toward zero and flooring disagree. So I'm adding 911×821 with (0, 0) as its partner: a difference of +1 halves to 0. Together the two rows fix the rounding as true floor on both sides of the design size, and they would catch a layout that used plain integer division or rounded to nearest.

The includes must follow the header moves. The form test fixture now comes from the support directory. The separate controls and text box headers are replaced by the single widgets header under window/widgets. The other test files and sources switch over the same way, so this file has to match or it won't build. The rest of the test body stays as it is: it still compares offsets from Form1::kDesignLayout.